The download tests and the code under them pass a row's state around as bare text. Progress is recognised by a text prefix, and the document registry answers "is this link already downloaded?" with -1 or 0. Several setting keys also have names that do not say what they hold, such as SavePath for a folder or AddRandName. This makes assertions hard to read and easy to get subtly wrong. I want row states, size placeholders, link-check answers and setting keys to be typed and plainly named. The handoff tests should then express the same expectations in those terms, with no change in behaviour.

Today the handoff test fixture's `Status(id)` returns the row's `status` as a `QString`. The checks read like string manipulation. A row counts as "in progress" if `startsWith(EntryStatus::ProgressPrefix)` holds and it is not equal to `EntryStatus::Progress(0)`. Finished rows are compared with `EntryStatus::Downloaded` or `EntryStatus::Failed`. The registry's `CheckDocLink` is expected to return -1 for a link that was never downloaded and 0 for one that was. Rows are added with `EntryStatus::SizeUnknown` as the size and `EntryStatus::Waiting` as the status, so one namespace holds both a size placeholder and a status. The fixture writes the save folder through `K::SavePath`.

The root problem is that the row state is stringly typed. "Progress" is a convention about text, not a kind the type knows. Nothing stops a size placeholder from landing in the status column, and the meaning of -1 versus 0 lives only in comments. The production side is moving to a `RowStatus` value that has a `kind()`, an `InProgress(n)` factory and equality. Size placeholders move to `EntrySize`, and `CheckDocLink` returns `DocRegistry::LinkCheck`. The setting keys are renamed to say what they hold: `SaveFolder`, `ListFile`, `DownloadThreads`, `SkipDownloaded`, `SuffixSameTitles` and the `Engine…` family. This test file has to follow, and so do the download pool, hostile RPC and main window tests that use the same names.

I could keep a string-returning `Status` in the fixture and compare it with the stored text of each state. That would hide the point of the change, though. The fixture should return `RowStatus` directly, so that `Status(id) == RowStatus::Failed` is a typed comparison. The progress wait then asks `kind() != RowStatus::Kind::InProgress` instead of probing a prefix. The old extra condition still matters: a row showing `InProgress(0)` has not really started, so the wait keeps rejecting it explicitly. In the stop test the wait accepts `InProgress(49)` or `InProgress(50)`, because aria2 reports slightly less than what was sent. The "status stays as shown after Cancel" check becomes a comparison of two `RowStatus` values, and it stays meaningful because the progress percentage is part of equality.

Diagnostics need care. gtest streams the failure note after `ASSERT_TRUE(WaitFor(...))`, and that note currently calls `toStdString()` on the status text. With a typed value I use its stored text form, `Stored().toStdString()`, so a timeout still prints something readable like the progress text. The `EXPECT_EQ` comparisons on `RowStatus` and `LinkCheck` need equality, and ideally printing too. That is probably handled next to the types, and it still needs a look if failures print as raw bytes.

For the registry, every -1 becomes `LinkCheck::Absent` and every 0 becomes `LinkCheck::Present`. That covers the handed-over link that must not count as downloaded, the missing file, the stalled file after Cancel, and each good row at the end. I keep the existing meaning exactly and do not introduce any new outcome in these tests. Other callers of `CheckDocLink` that branch on the integer need the same translation. Whatever persists row statuses has to write and read the same text as before, so saved lists keep loading.

The assertions themselves should not change in substance. Six rows end Downloaded with size "256.00" and the right file contents. The refused row ends Failed, the accepted and refused counts are 6 and 1, and the status line and run.log messages keep their wording. After Cancel the row keeps its last progress, one item is unfinished, and the link stays absent. If all of that still passes against the typed API, the refactor has kept behaviour intact.